Two test files each define their own identical copy of the helper that generates random coefficients spanning many magnitudes. This duplication means the generators can drift apart over time. The helper should live in one shared place that both test suites draw from.

In this test file, `randomCoefficient` takes an `std::mt19937_64`. It returns zero about a tenth of the time. Otherwise it returns a mantissa in [1, 10) times a power of ten with an exponent from -20 to 19, and the sign is picked by a further draw. The TraceCurve test file defines exactly the same function. The shared reference header in `tracereference` already provides `RecordingPen`, `TraceRecord` and `recordTraceCurve` to both files, so it is the natural home for the helper. I could add a separate test-utility header, but that adds a file for a single function. Placing it next to the reference model keeps the model and its random inputs together.

In the header it must be `inline` so that including it from two translation units does not break the one-definition rule. The header also needs `<random>`. It uses `std::pow`, so I should check that it has the cmath include it needs. Each test file drops its local definition and adds `using tracereference::randomCoefficient`. The behaviour and the draw order from the generator stay the same, so seeded randomized comparisons should produce the same inputs as before. No new test is needed. The existing equivalence tests just have to keep compiling and passing.